SUM and AVG over non-integer numbers accumulate in binary floating point, so they can give answers that differ from the decimal arithmetic users expect. For example, summing 1234567.89 and -1234567 should give .89, but the binary sum can leave a stray fraction before the 15-digit rounding. These aggregates, both plain and over windows, should work on the decimal digits of their values, the same way + - * / and MOD now do. Sums should only fall back to binary when the exact sum grows too large, so that results agree with what a decimal database reports.

The Sum state that sumFinal reads today holds the integers in an int64_t with an overflow flag, and holds the non-integers in a Neumaier-compensated double (d plus carry). At the end it computes double(a->i) + (a->d + a->carry), divides by count for AVG, and rounds with significant15. That sum is a binary one. Cancellation such as 1234567.89 - 1234567 exposes the binary fraction of 1234567.89, and the 15-digit rounding then keeps the error. The scalar operators are moving to decimalArith on the operands' decimals, and the aggregates have to agree with them.

I plan to keep an exact Decimal sum next to the double in Sum::add, using decimalOf on each value and addExact. addExact refuses a sum that needs more than 38 digits, and when that happens I set a sticky lost flag and keep the compensated double as the fallback. The aggregate context is zero-filled by SQLite and aligned to only 8 bytes. A Decimal holds an unsigned __int128 and needs 16, so I cannot put it in the struct directly. I store raw bytes and memcpy in and out. An all-zero byte pattern is a valid zero Decimal (not negative, m 0, e 0), so the zero-fill still works as the starting state. In sumFinal, a pure-integer SUM still returns a->i, and that check stays ahead of the exact and binary sums. Otherwise I add the integer total into the exact sum. For SUM I keep that result with keepDecimal; for AVG I divide it by count through decimalArith. Either one can return an error code such as 1426, which I raise. Only if the sum was lost, or the integers do not fit, do I use the old double path.

A test should check that sum of 1234567.89 and -1234567 gives .89, that the existing avg of 0.1 and 0.2 still gives .15, and that windowed sums stay unchanged. The inverse step for windows probably routes through add with a negated value, and I still need to check that.